The player stores its file names, and the name of its LCD font, as bytes in its own code page, such as CP949 for Korean. `ls`, `status` and `font` print those bytes to the terminal unchanged, so any name that is not plain ASCII shows up as garbage. The help text also never says which code page is used or how to choose it. Names should print as readable UTF-8, and any byte that cannot be decoded should show as a replacement mark. Scripts still need a way to get the exact stored bytes, for example `ls --raw`. The help should describe these options and the `KD5200_CODEPAGE` setting.

Today `ListMemory` writes `entry.shortName.Text()` and `entry.longName` straight into `printf`. `ShowStatus` and `Font` do the same with `font.name`. The library's C interface is now documented to take and return player file names as bytes in the player's code page, no longer as UTF-8. So these strings are CP949, or whatever the player uses, and a UTF-8 terminal garbles them. The library is right to hand back the player's bytes, so the fix belongs in this tool, at the point where names reach the terminal.

I'll add one small helper, `Shown(bytes, raw)`. It returns the bytes unchanged when `raw` is set. Otherwise it decodes them through the shared code-page object from the player-names header, which turns undecodable bytes into U+FFFD. Routing every display site through this one function keeps all three places consistent. It also means the choice of code page comes from the same source the library uses: `KD5200_CODEPAGE`, or by default the code page of the language settings. I won't add a separate decoder here, because two decoders could disagree about which code page applies.

I keep a way to see the stored bytes with `ls --raw`, because decoding loses information. A name with bad bytes collapses to U+FFFD, and anyone debugging the player or comparing exact names needs the original bytes. `List` will take its arguments by value so it can drop a leading `--raw` before the existing count check. That makes the flag valid only in first position; `ls internal --raw` still reports too many arguments, which matches the usage line `ls [--raw] [internal|external]`. `ListMemory` gets `raw` as a defaulted parameter, so its other callers keep decoding without changes. The font name in `status` and `font` is always decoded, since no raw form was asked for there.

The help text needs updating in three places. The `ls` entry should say names appear in UTF-8 unless `--raw` is given. The `put` entry should say names are stored in the player's code page; that conversion probably happens in the library or its callers, and I still need to check that it really does before the help promises it. The environment section should list `KD5200_CODEPAGE` and the language variables it falls back to (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), since this help already documents the environment the library reads.

Edge cases to watch:
- An 8.3 short name comes from `Text()` and is decoded just like the long name. An empty long name simply decodes to empty.
- A code page name that iconv does not know needs checking in the shared helper.
- A name that is pure ASCII must print identically in both modes.
- `printf` with `%s` still stops at the first NUL. That is unchanged, and the decoded string should not contain NUL.

A test should create a file whose name is CP949 bytes with `KD5200_CODEPAGE=CP949` set. It should check that `ls` prints the UTF-8 form and that `ls --raw` prints the original bytes. It should also check that `ls --raw external` limits the listing to one memory. A name containing an invalid byte sequence must come out with U+FFFD. A name stored as Latin-1 bytes with the variable set to a Latin-1 code page should decode correctly, which shows the override wins over the language. The test should confirm that `font` and `status` decode the font name, and that `ls internal --raw` is rejected as a usage error.